When the capture window is hidden or minimised while only monitoring, the recorder still pulls every bit of sound from the PulseAudio server and processes it, even though nothing is shown. We want monitoring out of sight to cost nothing. The server should hold the sound back until the display is visible again, or until recording needs it. It should then resume with fresh sound, with no frames counted as lost.

Today the form's visibility handling only stretches the timer interval when the display goes out of sight. The capture stream keeps running, so blocks keep arriving, EndArrayRecord keeps firing, and the display copy keeps being filled. I'll add a setSoundWanted(bool) to the AudioRecord interface. In PulseAudioRecord it stores m_soundWanted and forwards to PulseCapture, which corks the stream. Corking is better than dropping the data ourselves, because the server stops delivering and nothing counts as lost. StartCapture resets the flag to true, so every new capture wants its sound. When the recorder follows an application onto a new stream, startOn must re-apply the uncorked-or-not state, because the new stream starts wanted. The form calls it from followVisibility with the value inSight || recording, and after StartCapture when the display is out of sight.

The edge case is watchGraph. Held-back sound looks like silence, so it would start the still probe and conclude the players stopped. watchGraph has to return early while sound isn't wanted. Toggling the flag also resets m_stillProbe and restarts m_silentFor, so the wait doesn't count as silence. The test should play noise, turn sound off, and check that no blocks arrive after a short drain. Then it turns sound back on and checks that blocks resume, the display holds loud noise rather than stale or silent data, and lostFrames() is 0 after stop.